When routing writes reservoir elevations to runit on a workbook-backed store, the last hour of the output period gets no elevation. Every hour, including the last, should get its elevation, exactly as on the SQLite and other engines, so results agree across stores.

The ReservoirElevationsAndAMissingStartingElevation test expects kHours - 24 - 1 runit rows for site 3001 with source 10 and values between 100 and 105. That is one short of the period and matches the old workbook writer behaviour. The workbook-only tests being dropped elsewhere describe the same old path: it edited rows in place, skipped today's extreme, and left out the last element. The writers are being brought into line with what they store in an SQLite file: the period's rows replaced, protected rows kept, and the open last hour written. After that, the final output hour's elevation lands as well.

So the count this test pins should become kHours - 24, and a comment should say that the last hour is included. The missing starting-elevation message and the c.Error check stay as they are. This test then covers the behaviour that now holds on every engine. The workbook-versus-SQLite parity test elsewhere covers the rest.